The display server's source and its test file do not follow the project's formatting rules. Many lines run past the column limit. The `protected:` label in the test fixture sits flush left instead of being indented. Some short functions are written on a single line. One system header is grouped with the wrong set of includes. This makes the formatter report these files and adds noise to every later change that touches them. I want both files to pass the formatter's check unchanged, with no change in behaviour or in what the tests verify.

The display server and its tests do not match what the project's formatter produces. In the test file the `DisplayServerTest` fixture has `protected:` at column zero. Several calls run long. One is the `client().Post(...)` with a raw JSON body and the `"application/json"` content type. Others are the `EXPECT_NE` on the Content-Security-Policy header, the range-for loops over literal path lists, and the table row for "cookie of another port". All of these exceed the limit the formatter enforces. In the server source, `isNumber` and the destructor are one-line bodies. `<sys/socket.h>` sits in its own block after the standard headers rather than next to `<httplib.h>`. The deadline computation in `onMain` and the pre-routing handler lambda in `start` are wrapped in a way the formatter would not choose.

Nothing here is a logic problem. The cause is only that the formatter's output and the checked-in text differ. So the fix is to reformat, not to rewrite. I could shorten lines by hand, for example by pulling the JSON body or the path list into a named local. That would change the shape of the tests and invite review of things that are not meant to change. Letting the formatter decide every break keeps the result reproducible, and a later run will leave the files alone.

What I have to watch is that reformatting stays purely about whitespace and line breaks. The raw string literals such as `R"({"view":11,"action":"tap"})"` must not be split or re-escaped. The one-field-per-line layout of the "cookie of another port" row must still produce the same four values: name, path, headers and the expected 403. The `for` loop whose body moves to its own line has no braces, so the single statement has to remain its only body. Moving `<sys/socket.h>` up next to `<httplib.h>` changes include order. A system header placed after httplib should not matter, but I'll still build to confirm nothing depended on the old order. The wrapped `std::min<SteadyTime::duration>` call in `onMain` must keep the same arguments, including the 50 millisecond cap.

The formatter run over the server source may also touch other long lines I have not listed, such as the rest of the route setup in `start`. I take whatever it produces as long as it is limited to layout. Headers and other files in the display directory probably deserve the same run. I'll check whether they already pass before widening this change.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in `TheTokenComesInTheQueryOnceThenInTheCookie`, `RefusesForeignHostsAndOrigins`, `MalformedInputIsRefusedAndTheApplicationGoesOn`, the image and rendered-drawing tests, and the static file test should pass exactly as before, with the same status codes and bodies. After that, the formatter's check mode run over both files should report nothing to change.

If anything in the test run differs, the cause has to be an edit that slipped beyond whitespace, and I would back it out rather than adjust an expectation.